Hidraw hotplug detection currently opens its own netlink uevent socket. It also decodes both the raw kernel message format and the udev-on-netlink format by hand, and it guesses which multicast group to join by checking whether udev's control file exists. That hand-rolled parsing of a private wire format is fragile and hard to test. Hotplug events should come from a proper device-event source that the backend is given, so arrival and removal of hidraw nodes keep working and the watcher can be exercised without a live socket.

Right now UeventWatcher creates an AF_NETLINK socket with NETLINK_KOBJECT_UEVENT. It binds it to group 2 when /run/udev/control exists, and to group 1 otherwise. It recv()s into a 16384-byte buffer and hands the bytes to ParseUevent. That parser has to understand both the "action@devpath" kernel layout and the udev layout with the "libudev" header and a property offset at byte 16. The udev header in particular is an internal udev format, and mirroring it ourselves is the weak spot. The existing HidrawUevent test pins exactly that byte-level parsing.

I'll make the watcher take a UeventSource, which exposes Fd() and Receive() returning an optional Uevent. HidrawBackend gets a UeventSourceFactory so it can build one. The real source can then use libudev's monitor, which is why libudev.h comes in and the netlink and socket headers go. Run() keeps polling the source fd alongside the eventfd. It now returns on POLLERR or POLLNVAL instead of spinning, and Handle() takes the already-decoded event while keeping its hidraw subsystem and node-number filtering. The thread starts only if a source was supplied and the eventfd was created. The destructor resets the source after joining the thread.

Since the raw-message parser no longer sits on this path, its test has to go. Any remaining ParseUevent declaration and other callers still need a look. A replacement test should probably inject a fake source whose fd can be signalled. It should check that "add" and "remove" events for hidraw nodes reach the sink, and that other subsystems and non-hidraw names are ignored.